In the Qt front end, the warning text is painted onto the dialog itself. Screen readers get it only through a separate accessibility layer that the window keeps in step by hand. The text should be a real Qt widget instead. It must keep the design's font, colour and top-left word wrapping, let the background picture show through, and still pass clicks to the window.

Today Surface::Paint draws the label with DrawWrappedText, using kLabelFont and kLabelForeColor. Because the text has no widget, the window carries an Accessibility object. It also sets accessible names from Surface::Accessible and reports AccessiblePartChanged whenever geometry or visibility changes. That is a lot of machinery to mirror one piece of static text. A QLabel gets reader support from Qt for free. So I am adding a helper in paint.cpp, next to PaintSurface, that builds the label from the ControlDesign. It uses plain text (the caption is prose, not markup), top-left alignment, word wrap, the design's font, and a WindowText colour from ToQColor. It fills no background, so the window picture still shows through, and it is transparent for mouse events, so mousePressEvent still hands clicks to surface_.MouseDown.

For the rest, the constructor has to create the controls in kReadingOrder, because readers find children in creation order. Tab order stays limited to the controls where TakesFocus holds. Surface::Paint stops drawing the label; a separate PaintLabel keeps it for front ends that still paint it. The accessibility bridge and its notifications go away. A test should check that the label's text, font, colour and visibility follow the design, and that a click on it still reaches the surface.